TDmSitef and its TEF component read the real clock and touch the real filesystem directly. As a result, tests that need a fixed time, or a countdown that sleeps, must either wait in real time or patch a global time source. Tests should be able to give a data module its own clock, sleeps and file operations, so that timing-dependent behaviour can be checked quickly and without any shared global state.

Right now the TDmSitef constructor builds its tef::TRuVirIdUza with no arguments. It names the TEF log file from platform::Now(). The component does its own folder checks and file removals through std::filesystem, and it times receipt printing with TRuVirIdUzaClass::AgoraMs(). Because of this, the session-clock tests have to swap a process-wide now source with SetNowSourceForTesting and remember to reset it in TearDown. The receipt-highlight countdown also probably still sleeps in real time.

I'll take a platform::TEnv& in the constructor, defaulting to DefaultEnv() so that existing callers keep working, and store it as FEnv. I'll pass it on to TRuVirIdUza so the data module and the component share one environment, and use FEnv.Now() for the log name. A global override is simpler, but it leaks between tests. The env must outlive the object, so the member is a reference and the header comment says so.

Tests should check these things:
- A manual clock drives session expiry, including the repeated hour when daylight saving ends.
- The three-second highlight emits every countdown step.
- The highlight accrues exactly the sleep total on the fake clock.